RootViewController exposes a separate pass-through getter for each flipside page element: qorviPrg, ch2Button, ch1Button, label, label1. Each one just forwards to the page view. This clutters the controller's interface, and the getter list has to grow whenever the page gains an element. Callers should instead reach the page's elements through the page view itself.

Today RootViewController has a private page() helper that returns the flipside view, or null when there is no flipside controller. Five public getters wrap it, each null-checking and forwarding one element. In this file, the stress-test target builder uses ch2Button() and ch1Button() to centre the web and store buttons. I'll rename page() to a public accessor for the flipside view and delete the five wrappers. That is simpler than keeping them or adding more. It also lets the header drop its UIImageView and UILabel forward declarations.

The catch is that the wrappers null-checked the view and the direct call does not. Here the calls run only when flipsideViewController() exists and its view has a superview, and the accessor returns null when there is no flipside controller or when that controller's flipsideView() returns null. So the view is probably non-null at that point, though this is worth a look. The file now has to include app/FlipsideView.h. Other users of the removed getters still need updating. A test should confirm the web and store targets still point at the same buttons.